Today a conversion job cannot be cancelled once it has started: it runs to the end or to an error, and the only result it reports is success or a failure message. Users who queue long batch conversions need to be able to stop a job that is in flight. When they do, the job should end promptly and report that it was stopped, not that it failed, so the interface and batch summary can tell a deliberate cancel apart from a real conversion error.

Right now runJob takes the job and a progress callback and calls render. render validates the target rate, resolves the local source and output paths, plans the job, reads metadata, builds a JobContext, and hands it to runRoute. Any std::exception is caught and its message goes into outcome.error, so a failure is the only non-success result. There is no way for the caller to ask the work to stop.

I'll have runJob take a std::stop_token and pass it to render, which puts it into the JobContext. The routes and stream conversion can then poll it from ctx, probably between chunks; that work is in other files and still needs doing. Before runRoute I'll add a stop check, because by then planning and the metadata read are done and nothing has been written yet. Stopping needs its own path, so I'll use a distinct exception, StopRequested, from a new stop_request header with a throwIfStopped helper, and catch it before the generic std::exception handler. That handler sets outcome.stopped and still copies the message into error. I'm choosing this over a plain return flag, since deep loops can bail out without every layer checking a return value. JobOutcome gets a stopped field, and JobContext gets a stop member; both are defined elsewhere.

Edge cases: a token whose stop was already requested should end the job as stopped before any route starts. A default-constructed token can never be stopped, so callers that don't cancel behave as before. A test should check that a stop requested up front gives stopped set and succeeded false, and that an ordinary AudioError still leaves stopped false. Whether a part-written output file is cleaned up after a stop still needs a look.